On the audio tab, track tiles in a row do not span the tab. The last column stops short of the right edge, or can sit so close to its neighbour that the gap disappears. Rows should fill the tab width, with the first tile flush left and the last flush right.

In `cellrect`, the audio tab (tab 3) computes its horizontal pitch as the canvas width plus one gap, divided by the number of columns. Each tile is then placed at column times the larger of that pitch and the tile width. Tiles have a fixed size, so the last tile ends at (columns−1)·pitch plus the tile width. That reaches the canvas edge only when the tile happens to be exactly the right width. Otherwise it falls short or runs past. The max against the tile width also lets the gap shrink to nothing.

I will spread the tiles the way a grid does. The free span is the canvas width minus one tile width, divided by columns−1. That puts the first tile at 0 and the last one flush right. The pitch is floored at tile width plus gap, so tiles never crowd together. With a single column there is nothing to spread, so the normal pitch is used. That case also avoids dividing by zero. Integer division can leave the last tile a pixel or so short when there are more than two columns. Other tabs keep the plain pitch.

A test should use three tracks on a wide audio tab. The second tile's right edge should equal the canvas's right edge. The third tile should wrap to x 0 below the first.